In the records window the file list often shows a horizontal scroll bar it doesn't need. It is worst when enough rows arrive to bring up the vertical scroll bar. The stretch column is sized from the whole widget's width, not the visible area. With the large list font, the 38-pixel check-box column can also come out wider than intended. Separately, when the tree switches back to the list while the editor page is showing, the editor's picker can stay open over the list. The list should always fit its visible width exactly, and the picker should close when the list comes back.

Right now placeColumns sets column 4 to ListView1->width() minus a fixed 636, with a floor of 40. It runs from the event filter whenever ListView1 itself is resized. That has two flaws. The outer width includes the frame and any vertical scroll bar. And the widget doesn't resize when the scroll bar appears or disappears, so nothing recomputes at that moment. The fixed 636 also has to be kept in step with the width table by hand; the visible columns there add up to 630. The table sets column 0 to 38, but the header's minimum section size probably follows the font, so a large list font can push that column wider and break the arithmetic.

I will watch the viewport instead of the tree widget. The viewport gets a Resize when the vertical scroll bar toggles, and its width is exactly the area the columns must fill. In placeColumns I start from the viewport width and subtract the actual width of every visible column other than 4, skipping hidden column 1. I keep the 40 floor, so a very narrow window can still scroll sideways. That edge case is acceptable. I lower the header's minimum section size to 20 so the 38 for the check-box column holds. Computing from the real widths is better than a new constant: it stays correct if a user drags a column or the table changes.

In TreeView1Change, when a step shows the list and editorShown is true, I call PageControl3->hidePicker() before showListArea(). That way no picker stays open over the list.

The test should show the list first, then check that column 4 equals the viewport width minus the five visible widths, both before and after a window resize. It should also check that the horizontal scroll bar is not visible and that column 0 is still 38.